Several mesh routines each hand-roll the same small-buffer container. Each keeps a fixed stack array of pointers, spills to a heap vector once the array fills, and keeps its own count. The copies differ in detail: one copies the inline part into the vector at the spill point, another splits the indices between the two. That makes the code hard to read and easy to get wrong. I want the polygon point list in the geometry helpers to use a single shared small-list utility. It should keep polygons of up to 16 points off the heap, with no change in behaviour.

PointList gathers the coordinate pointers of a polygon's points from a GIterator. Today it does this by hand. It writes the first kInline (16) pointers into m_Inline and tracks m_Count. When it reaches the seventeenth it copies all sixteen into m_Spill and keeps appending there. Data() then has to choose between m_Spill.data() and m_Inline depending on whether m_Count exceeds kInline. operator[] and Around go through Data(). The same pattern is repeated in the facet corner iterator and in SumFacetNormals, each with its own bookkeeping. That duplication is the real problem.

I'm replacing the three members with trelvik::detail::SmallList<const double*, 16>. The constructor becomes a plain push_back loop. Size(), operator[], Data() and Around forward to the list. I'm updating the other call sites to the same type at the same time: the corner iterator uses capacity 16, and SumFacetNormals uses 32 with contains(). Keeping each site's old inline capacity keeps the heap behaviour unchanged. I'm not reaching for a plain std::vector, because the comments stress that these paths run per facet or per vertex on very large surfaces, and avoiding the allocation is the point. The <vector> include goes away here because nothing in this file needs it any more.

Points to check: Data() must still return one contiguous array both before and after the spill, since callers probably index it directly. Size() returns int while the list's size() is likely unsigned, so the conversion needs a look. Around's modular wrap is unchanged. A test should build polygons of 15, 16, 17 and many more points, then compare operator[], Data() and Around, including negative k, against the iterator order.